Saving an XML document changes it in ways it should not. A carriage return written as "&#13;" in element text comes back as a plain line feed after a save and reload. A file that had no XML declaration gains one. A file declared as ASCII that actually contains Windows editor bytes such as umlauts is not read sensibly. UTF-16 files also need to come out with carriage returns in text preserved. Loading and saving an unchanged document should give back the same file, and what was read should read back the same.

Today `saveToBytes` starts from `pugi::format_indent` alone. When the document has no declaration node, pugixml adds one, so a file that began directly with its root element gets a declaration on its first save. Adding `format_no_declaration` stops that. Documents that were read with a declaration still carry it as a node, so they keep it, probably as long as `kParseFlags` keeps declarations. I should confirm that before relying on it.

The carriage-return problem comes from the writer itself. pugixml escapes a CR in an attribute value but writes a CR in text raw. On reading, line-end normalisation turns that raw CR into a line feed, so "Ost&#13;station" silently becomes "Ost\nstation". `toCharset` already walks the markup state by state to place character references for 8-bit charsets, so it is the natural place to turn a CR in the Text state into "&#13;". In comments, CDATA, processing instructions and the doctype a reference would not mean the same thing, so those bytes stay as they are. I want it to serve UTF-8 too. It gets a path where, with `Charset::Utf8`, every non-ASCII byte is copied through unchanged, and only the CR handling does any work. For plain UTF-8 output without any '\r', I return the writer's bytes directly, so the common case costs nothing. When a CR is escaped I set `usedReferences`. I skip the read-back check for UTF-8, because nothing there can fail to be represented.

UTF-16 is currently saved by pugixml directly with a BOM, which would bypass the CR fix. Rather than teaching `toCharset` about UTF-16, I let pugixml write UTF-8 and run the result through `toCharset` as UTF-8. I then encode the string to UTF-16 myself, writing the matching BOM and putting each code unit in little- or big-endian order. Iterating the QString yields code units, so characters outside the BMP come out as proper surrogate pairs. The UTF-8 BOM flag is only applied for UTF-8, so nothing else changes there.

Files declared ASCII are a separate gap. `loadFromFile` converts only Latin-1 and Windows-1252 through `decode8Bit` before parsing. An ASCII-declared file holding high bytes goes to pugixml as if it were UTF-8, which misreads or rejects it. Such files were almost certainly written by a Windows editor, so I let Ascii join the 8-bit path and have `decode8Bit` treat it as Windows-1252. That also lets the read-back check after placing references use `decode8Bit` for every 8-bit charset, dropping the special `fromLatin1` branch for ASCII. For output that really is pure ASCII, both decodings agree anyway.

Some edge cases remain. A CR inside a comment or CDATA still reads back as a line feed, and I cannot avoid that without changing the content. A CR in an attribute is already escaped by the writer, so the attribute state must not be touched. The UTF-16 path never throws the encoding error, since every character fits.

Tests should pin four things. A file with "&#13;" in both an attribute and text must save byte for byte unchanged and read back with a real CR in the text. A UTF-16 LE file with a non-ASCII attribute must reload with that value and save to identical bytes, BOM included. A UTF-8 file with a BOM, and a UTF-8 file without any declaration, must each survive a save unchanged. The existing test that only checked the BOM can be folded into the last of these.